Every layout pass asks a choice button for its size, and each time it measures its placeholder and every item in its menu. With long menus this repeats work for a width that rarely changes. The button should keep its width stable between choices while measuring far less often.

Today `sizeHint` builds font metrics and asks the style for the chrome on every call. If the menu has any items, it also measures each item's text with the access key stripped. It silently switches from "room for 20 characters" to "widest item" as soon as the menu is non-empty. I want both widths computed once and cached in mutable members. The catch is that a cached text width cannot notice the menu being filled. So the widest-item width becomes something the caller asks for explicitly, once the menu holds its items, rather than being inferred from `isEmpty()` on each call. Asking for it resets the text cache and calls `updateGeometry` so the layout picks up the new width. `SecondRegPage::createMenuButton` has to make that call after `setMenu`. Buttons that never ask keep the placeholder-or-20-characters width.

Both caches must be cleared on `FontChange` and `StyleChange` in `changeEvent`, because metrics and chrome depend on them. Whether any later change to the placeholder or menu needs to clear them as well still needs a look. A test should pin three things. A fitted button is as wide as chrome plus its widest item. An unfitted button gets room for 20 average characters. A font change yields a fresh hint.